Changing the playback rate today always works as varispeed, so faster playback also raises the pitch and slower playback lowers it. Listeners want to speed up or slow down audio, such as speech, without the voices sounding wrong. They want a "Keep Pitch" switch under the Music settings that changes tempo only. It should be off by default and take effect immediately.

Right now CAPlayer::prepareToPlay applies the stored EQ preset, the volume limit and the playback rate, and playbackRate stores m_playbackRate and drives AUPlaybackRate. Nothing lets the rate keep the pitch. I'm adding a keepPitch setter that stores m_keepPitch and, when a graph exists, forwards the value to the graph's rate node. prepareToPlay applies keepPitch before playbackRate, so the rate is set with the right mode already in place. The setting also has to flow through EffectSettings, the settings store, the engine's EffectsControl and a new switch row. When no graph exists, the stored member probably has to be applied once the graph is built, and that needs a look.

A time-stretching node buffers input, so the decoder or read-ahead position runs ahead of what is actually heard. currentFrame should subtract the node's heldFrames() from that read position and clamp at 0 so it never goes negative. The pending-seek path stays as it is. Tests should pin down three things: the switch row appears after Playback Rate, it reads off when the setting is missing, and clicking it stores true and reaches the player immediately.